Each chart benchmark program carries its own copy of the same startup code. It turns on the test mode for standard paths and falls back to the offscreen platform when QT_QPA_PLATFORM is unset, so it runs without a display. It creates the QApplication and a temporary directory, and fails if that directory is invalid. Each program also has its own print and median helpers. The copies can drift apart, and every new benchmark has to copy them again. I want one shared place for this setup and these helpers, with every benchmark keeping its current output and exit behaviour.

Today this benchmark's main enables QStandardPaths test mode and sets QT_QPA_PLATFORM to offscreen only when it is empty. It builds a QApplication and a QTemporaryDir, returns 1 if the directory is invalid, times the four table runs (two row counts, CSV and archive), and prints total_s and ratio. A sibling benchmark repeats the same startup word for word. Both define median as sort-and-take-middle and a print that writes "name: value" with three decimals and then flushes. The only difference is the type of name: one takes a QString, the other a const char *.

I'll move these into a small shared header, ChartBench.h, in a chartbench namespace. It will hold median, print, and a run(argc, argv, body) that does the setup and then calls body with the temporary directory, passing its return value back. A lambda keeps each benchmark's own work inline. The QApplication and the directory have to live inside run for the whole call. A shared base main or a macro is the other option, but a function that takes the body is plainer and keeps main readable. Because the two print variants differ, the shared print has to accept both a QString and a C string. Overloads would probably do, with the same format and flush for both. The early return of 1 when the directory is invalid has to stay inside run.

Afterwards the now unused includes go: QApplication, QStandardPaths, algorithm and cstdio. Each benchmark keeps using the short names through using-declarations. No test pins this down directly. The check is that both benchmarks build and print the same keys in the same "%.3f" form as before, since any scripts probably parse that output.